The question list opens maximised inside the main window, and it still carries a full control box. When it is maximised, its minimise, restore and close buttons turn up in the main window's menu bar, and the close key shuts it. That leaves an empty workspace in the middle of a test session, both while the test is running and after it has been scored. The list should behave like the launcher and the score report: it shows a title only, it has no control box, and the only way out is through its own buttons.

When the question list opens, it sits in a maximised QMdiSubWindow. That child window probably gets its flags from the MDI default, or from something close to it, so it carries a system menu along with minimise, maximise and close hints. Once it is maximised, QMdiArea moves those controls into the main window's menu bar as corner widgets. The child's close shortcut also still works. Either path closes the list and leaves the user with an empty workspace. The launcher and the score report apparently avoid this already by keeping only a title. I still need to check how they set that up, so that the list can follow the same route rather than invent a new one.

I could try to refuse the close in a closeEvent handler. I prefer to remove the control box from the flags instead. That way the menu-bar buttons never appear at all, rather than appearing and doing nothing when pressed. It also removes the system-menu Close action, and with it, probably, the close shortcut. The window type must remain Qt::SubWindow, and it must keep Qt::WindowTitleHint, because a flags word with no hints might fall back to the defaults.

The test should open the list twice: once while the test is running, and once after score(), because the list may be shown again along a different path. For each case it should check these things. The child is a maximised QMdiSubWindow. Its type is SubWindow and it has the title hint. None of the system menu, minimise, maximise, close, context help or shade hints are set. Neither the top-left nor the top-right corner widget of the menu bar is present and visible. Finally, sending QKeySequence::Close to the focused child leaves the list showing. The test will need the QMdiSubWindow and QMenuBar includes.